Every app has to unwrap a Result just to get a default Builder. The only way `create_default` can fail is when the random source cannot produce the bridge's invoke key, and no caller can sensibly recover from that. Callers should get a Builder directly. The invoke key should also move to a shared core location so it is not owned by the framework layer.

Right now `Builder::create_default` returns `Result<Builder>`. It calls `draw_invoke_key()`, passes along that error if there is one, and otherwise builds the Builder from the key. The only failure it reports is the random source failing, and an app has nothing useful to do with it. I'm changing it to return a plain `Builder` built from `ulmix::InvokeKey::draw()`, which ends the process with "failed to generate invoke key" when the source fails. The header comment needs to say this. The key type moves from `framework/invoke_key.h` to `core/invoke_key.h` in the `ulmix` namespace. That changes the Builder's private constructor and its `invoke_key_` member, and the constructor now moves the key in. `BridgeFactory`'s signature in the bridge header has to follow to `const ulmix::InvokeKey&`.

Any caller that unwraps the old Result will no longer compile. I still need to check each call site and drop the error handling there. I also need to check for any other include of the old header. For tests, I want to pin down that `create_default` gives back a usable Builder. It would also be good to check, probably with a death test, that a failing random source aborts with that exact message.